When another desk sets a reservation's state while I am typing a remark on it, the Modify conflict handling is not pinned down for that case. After the "changed elsewhere" box, the panel should show the state the other desk stored. A second Modify should keep that state and write my remark. A save refused because the record cannot be read should leave the panel's state alone.

The conflict table in ChangedElsewhereTest covers typed fields changed by another desk, but no case where only the reservation's status changes. Status is not typed; it is stored at once, so after the conflict the panel must mirror the book. SaveReservation resets ui.reservationStatus from ui.reservationAsRead whenever RecordUnchangedElsewhere does not report 1. That is right after a real conflict, where the as-read copy has just been refreshed. It is wrong after a read failure, where the copy is stale. So RecordUnchangedElsewhere needs to return -1 for the refused save and 0 for another desk's change, and the status is reset only on 0. SaveSettingsRecord must then compare against 1 rather than test for falsehood, or -1 would slip through as success.

I add a case that selects the lowest live reservation, types " terrace" into the comment, and has the other desk set status=2. The first Modify must leave "Durand|window|2" stored, and the second must write "Durand|window terrace|2". In the reservation branch I also assert that ui.reservationStatus equals the stored COALESCE(status, 0), so the panel's state is checked directly.